Several lines in the database-conversion dialog's source run past the project's column limit. These are long hint strings, thrown error messages, the status line in `DBlogger::show`, a few function signatures and a lambda. Running the formatter over the file changes them, so the file is out of step with the agreed style, and every later edit picks up unrelated whitespace churn. The file should be reflowed to match the formatter's output. Nothing it does should change: every message, hint and status text must read exactly as before.

The code in this file already behaves as intended. `mainHints` and `dialogState` build the hint texts the dialog shows. `openExclusive` throws `db::TillLockError` when a till holds the lock. `DBlogger::show` writes the copy progress. `TDbConvertForm` carries the button handlers, `probeAlias`, `createOn` and `copyDatabase`. The trouble is layout only. A number of statements sit on single lines longer than the configured width, so they need wrapping. These include the long string concatenations, the `LibraryException` in `copyDatabase`, the `copyInto` calls in `BackupButtonClick` and `RestoreButtonClick`, the `probeAlias` and `createOn` definitions, and the `probe.onLogin` lambda.

The safest way is to let the formatter make the decisions rather than wrap by hand. Hand-wrapping would only drift again the next time someone runs it. So the breaks should fall where the formatter puts them. Concatenation chains break after a `+` and continue aligned under the first operand. Function parameters continue aligned under the opening parenthesis. The lambda assigned to `onLogin` gets its body on its own line. The braced list in the `FormShow` loop moves onto a continuation line after the colon instead of splitting the list itself.

The one real risk is changing text while moving it. The hints in `mainHints` and `dialogState` are compared word for word by the DialogState tests, for example "Click on \"Backup\" to backup your data from RIVOD to RIVOD_BACKUP databases." So every wrap must fall between operands, never inside a literal. Spaces that belong to the message must stay inside the quotes: the leading space of " databases." and " Total:", and the "; close the till first" suffix. The ternaries `(both ? " and " + backup : STRING())` and `(both ? "s" : "")` should move as whole units, so the main/backup pluralisation keeps working. In `FormShow` the button list must keep all seven buttons, `SessionButton` included, so that they are all disabled before probing.

The header declaring `TDbConvertForm` needs the same treatment, because it has lines past the limit too. That covers the constructor's defaulted `programFile` and `commandLine` parameters and the `probeAlias` and `checkAlias` declarations. The private `createOn` declaration there apparently already fits and can stay as it is. The DialogState test file and the till-closing benchmark have over-long lines of their own. The benchmark's includes are also out of sorted order, with `apps/kasse/till/...` ahead of `apps/common/...` and `apps/kasse/tests/...`. It makes sense to reformat these in the same pass so the whole area is consistent. I'll reflow the test's expected strings by splitting only after an `=` or between initializer elements, leaving the literal text alone.

I'm not touching any logic. There's no renaming and no reordering of statements. The way `mainVersion`/`backupVersion` gate the Backup and Restore hints stays the same, and so do the exception types and the control flow in `copyDatabase` after `compareSchema` and `missingSourceTables`. Any semantic cleanup I notice would belong in a separate change, so this one stays easy to review as whitespace-only.

As for verification, the existing DialogState test already holds the important contract: for each alias combination it checks the enabled buttons and the exact concatenated hint text. It should pass without its expected values changing. Beyond that, a rebuild has to succeed. Running the formatter again on these files should leave nothing to change. That second run is the real check that this is done, and it probably catches any wrap placed differently from the formatter's choice.